Decoding raw (uncompressed) V4L2 frames through swscale can read beyond the end of the caller's frame buffer. This happens when the buffer ends exactly where the frame ends, and it can crash or corrupt the decode. Raw frames should decode correctly whatever the buffer has behind it, as compressed frames already do.

Today V4l2FrameDecoder::decode checks that the pixel format maps to an AVPixelFormat, that bytesPerLine is positive, and that size covers rawSize. It then hands the caller's data straight to swscale. The destination already gets slack, because swscale's vector code writes whole blocks past a row's end. The same vector code also reads past the end of a row. The last source row can therefore be read beyond frameBytes, and a mapped V4L2 buffer may stop exactly there. I cannot make the caller's buffer bigger. So I copy the frame into a member vector, m_source, that has SwsSlack extra bytes, and point data at it.

I keep the vector in the header and grow it only when it is too small, so steady streaming does not allocate on every frame. I compute frameBytes once and reuse it for the bounds check and the memcpy. If bytesPerLine is not positive, frameBytes becomes 0 and the frame is rejected as before. It is worth checking that SwsSlack covers the read overrun as well as the write overrun. A test should decode a raw frame from a buffer of exactly frameBytes, ideally under a sanitizer or with a guard page after it, with a width that is not a multiple of the block size.